The render of each sound's instance makes no promise about the floating-point mode it runs in, and nothing checks it. A host calling in with its own MXCSR settings (denormals kept, rounding toward zero, some exceptions unmasked) can get different output from us. It may also get its mode back changed, or trap on a denormal-operand exception. We want the render to do its arithmetic in one fixed mode: denormals read and flushed as zero, rounding to nearest. It should hand the host its exact mode back every time, including for a block it refuses. Results should then be identical whatever the caller's mode.

The adapter tests already check that each sound's instance renders without allocating or locking. None of them controls the floating-point state of the thread the host calls from. The render therefore inherits whatever MXCSR the caller has. With denormals kept, a denormal in a filter or feedback path can leave a trace or a different state. With rounding toward zero, the same input gives different bits. If the caller has unmasked the denormal-operand exception, the first denormal in the processing traps. The caller's mode also has to come back unchanged, or the host's own code is disturbed.

I want the render to set its own mode on entry and give the caller's back on exit. This holds on every path, including the early return when a block is refused for null buffers. Restoring only on the normal path would look fine until a host sends a block with no inputs. The other files pin the same thing at their own level. The plugin conformance tests check processReplacing, process, processEvents and a refused block. The warble and rondo SIMD comparisons now run in both modes with denormal magnitudes, so the vector loops still match the scalar ones bit for bit under flush-to-zero.

For this file, the test needs shared helpers in tests/support/callermodes.h. These are callIn, which calls a lambda under a given MXCSR and reports what came back; givenBack; a table kModes of named caller modes; the kDefault and kTowardZero values; and denormalNoise. The test then takes three inputs of kFrames = 44032 frames, whole blocks of 512, about a second. They are denormal noise, silence, and stereo noise scaled by 0.3.

A renderFrom lambda builds a fresh stereo instance for the sound and posts its MIDI on the first block. It renders block by block, each call from the given mode, and expects a zero result. In the checking runs it asserts the mode comes back for every block and for one refused call with null buffers. Those checking runs go over every mode in kModes on the denormal input. Because the samples are denormal, an unmasked denormal-operand exception reaching the processing would trap there.

Two equalities pin the inside mode. Denormal noise rendered from the default mode must equal silence rendered from the default mode, which shows denormals read as zero and results are flushed. Scaled noise rendered from a toward-zero caller must equal the same noise from the default caller, which shows the render rounds to nearest. Each render uses a fresh instance, so no state carries over between the two sides. I compare whole outputs exactly, not within a tolerance, since the point is identical bits.